Two conversion test suites, the scanner one and the photo-picker one, each keep their own private copies of the same helpers. One finds the app's documents folder. One lists the PDFs in it. Each suite also has its own code to wipe that folder before every test and to put a plain file where the folder belongs, so a write is forced to fail. The copies have already started to drift in small ways. I want one shared place that both suites use, so the behaviour stays the same everywhere and new conversion tests can reuse it.

Right now each suite defines appFolder() in an anonymous namespace. It cleans the path of LocalFileManager().rootFolderURL() through urlPath. Each also has documentsIn(folder), which lists *.pdf files sorted by name. In init(), the scanner suite calls appFolder() once, removes the directory recursively and removes a file of that name. The photo suite does the same but calls appFolder() twice, and it also resets the photo library and the authorization status. The failed-write tests repeat a short sequence by hand: remove the folder, create an empty QFile at its path, check that open succeeds and close it. The photo suite's comment notes that the folder is made by the store when it is asked for, which is why a blocking file works at all.

I am putting this in a shared ProducedDocuments helper with four static functions. appFolder() gives the folder path. documents() lists the PDFs in it. clear() wipes whatever sits at that path, whether a directory or a file. blockAppFolder() returns a bool, so callers can keep the QVERIFY around it. Returning a bool is better than asserting inside the helper, because a failure is then reported from the test that called it. I am keeping appFolder() public and not adding a "path of the first document" helper. The tests join the folder and the name themselves in only a couple of places, and a plain folder accessor keeps the helper small. documents() should still filter to *.pdf and sort by name, so that first() and the count checks behave as before.

In both suites, I replace every call site and then drop the local helpers. The photo suite's init() must still reset PHPhotoLibrary before the shared clear(), and its authorization step after it. The includes for LocalFileManager and URL may now be unused in the test files. I should check whether anything else still needs them before removing them. Any other test file that copies these helpers probably deserves the same treatment.

The existing tests already pin down the behaviour. Exactly one PDF appears, named in the timestamp pattern, with the expected page count or widths. Cancelling leaves no documents behind. A blocked folder makes the write fail. The order of tests matters here: clear() has to remove the blocking file left by a failed-write test, or the next test would fail too. That means clear() must handle both the directory case and the file case.